The front desk now keeps its day in a store rather than only a journal, which could also be a database shared by several stations. Printer and clinic are handed over when the desk is built. The test driver still builds desks the old way and needs updating. Tests must be able to give a driver a day store, a ticket printer and a clinic name, and also a printer and clinic without any store.

DeskDriver currently takes a FileSystem and an optional Journal*. It constructs its FrontDesk with the driver's own time source, the files and that journal. FrontDesk's constructor now takes a DeskParts in place of the journal: a DayStore*, a TicketPrinter*, a clinic string and an ExpectedWait pace. The printer and clinic are no longer public members that can be assigned after construction. So any test that wants tickets has to supply them through the driver's constructor. I'll replace the Journal* parameter with a DayStore*, then add printer and clinic after it, all defaulted. The pace stays empty, as it would be for a fresh day.

The common printer test would otherwise have to write FileSystem::real() and nullptr. So I'll add a second explicit constructor taking just a printer and an optional clinic, which delegates to the first. Overload resolution looks unambiguous, because a TicketPrinter* cannot bind to FileSystem&. Existing callers that passed a Journal* probably still work if Journal is a DayStore, but that needs a look. Tests should check that a printer passed this way receives F3's tickets headed by the clinic name.